Three gaps in the subscription engine. First, a data change that arrives while a node manager is still creating a monitored item is lost. The new item then reports its initial value and stays on it until the next change, even when it missed a newer one. Second, the Cancel service accepts a request handle but always answers with a count of 0, so a parked Publish the client wants back keeps waiting. Third, every item pays for fields that most items never use. Items should catch up on changes that land during their creation without going back to older ones. Cancel should answer the parked requests it names. Idle items should be smaller.

Today `notify` looks up each change in `index_` and enqueues it on the items listed there. An item only reaches `index_` inside `commit_create`, after the managers' `create_monitored_items` calls return. Between `prepare_create` and the commit, a change for that node finds nothing and is dropped. The item starts from `call.initial_value`, which the manager read before that change, so it can sit on a stale value until the node changes again.

My fix is to count creates in flight. `prepare_create` increments the count when it returns items. While the count is above zero, `notify` records the newest value per `Key` in a `recent_` map. When `commit_create` adds an item that the stack does not sample itself, it checks `recent_` under `key_of(ref)`. It enqueues the recorded value if there is no initial value, or if both the recorded value and the initial value carry source timestamps and the recorded one is strictly later. Otherwise the recorded value is skipped, so an item never moves back to an older value. Once the last in-flight create finishes, `recent_` is cleared, which bounds its memory to the window in which creates are pending.

Every prepare that returns items must be balanced, otherwise `recent_` fills forever. So `create_done` runs at the end of `commit_create`, and `create_abandoned` exists for the service's catch path when a manager call throws. `create_done` only decrements when the count is above zero. I also considered placing items in `index_` already at prepare time. I rejected it because items would then receive notifications before the manager has accepted or refused them, and the refused ones would have to be unwound. Comparing timestamps is needed because the demo manager's feed could otherwise hand over a change that is older than the initial value it read. The demo manager should also read initial values under its feed mutex, so a read cannot fall between a feed's sampling and its handing over.

While I am in `Item`, I want to shrink it. The `key` field duplicates `node_id` and `attribute_id` for nearly every item. I will replace it with an `alias` pointer that is set only when the notification node or attribute differs from the item's own, and derive the key through `key_of`. `end_item` and the indexing in `commit_create` must use `key_of`, or they will look under the wrong key. `latest` becomes a `unique_ptr` as well. `enqueue` then either assigns into it or allocates, and `set_monitoring_mode` unwraps it explicitly when it picks the newest value on resume.

For Cancel, I will add `Engine::cancel`. Under the mutex, it finds the session's `parked` requests whose `request_handle` matches, builds each reply with `response_for` and `BadRequestCancelledByClient`, and erases them. It then delivers outside the lock, as `tick` does, and returns the count. An unknown session returns 0. The service puts that count into `cancel_count`. Only Publish requests park, so nothing else needs handling.

The tests should gate the manager, push a change during the create, and check both orders: a newer change yields 0.0 then 6.0, and an older one yields only 0.0. The recording manager needs a settable `initial_source` timestamp for this. On the wire, a parked Publish that is cancelled should come back with `BadRequestCancelledByClient`, and the Cancel itself should return Good with a count of 1.